The section of the ray-drawing tests for one ray on the scalar walk says it exists for behaviour that neither the fast forms nor the reference comparison reach. Two of its tests no longer fit that purpose: one checks per-pixel colour arithmetic (weighting, round-to-even, clamping, saturation), and the other checks that a clipped ray matches the same window of a larger frame. That behaviour is probably pinned down elsewhere already, so these tests add upkeep without adding coverage. The section should hold only the cases that nothing else exercises.

The one-ray section begins with a comment saying it covers the scalar walk "where neither the fast forms nor the reference reach". Most of its tests fit that. OnlyStrictlyNearerPixelsAreDrawnAndDepthIsNeverWritten pins the depth comparison, including the NaN row, and the rule that depth is never written. The test on rays at the coordinate limit or without finite depths pins inputs that are rejected before any walk. Two tests fit less well. PixelGainsColourTimesWeightRoundedToEvenClampedAndSaturated draws a ray with both ends on the same pixel and checks the byte arithmetic: fractional amounts rounded to even, amounts clamped to 0..255, channel sums saturating, and the fourth byte left alone. ClippedRayShowsTheWindowOfALargerFrame draws a ray into a small frame and into a shifted larger one, then asserts that the windows match.

Both look at how a pixel's value comes out and how clipping lines up with the unclipped walk. I believe that is what the reference comparison covers, because it checks drawn frames against an independent model. If that is true, these two tests repeat that coverage inside a section that claims not to. Before I remove them I want to confirm that the reference path really reaches the saturation case, where a pixel already holds a large value such as 0x07FFCCFA, and the clamp case with amounts like 2000 and 100000. I also want to confirm that it reaches rays whose ends lie far outside the frame on every side. If any of those is missing, the case should move there rather than be lost.

I could also keep the tests and change the section comment. That would leave a comment that no longer describes its section and a suite that tests the same thing twice. Removing the two tests keeps the section true to its header, and the remaining tests still cover the depth and rejection rules.

The clipping test had one detail worth keeping in mind. It checks that rows outside the frame still advance the walk and that clipped columns neither wrap to the next row nor restart the gradient. Whatever comparison remains should still catch a walk that restarts its gradient at the edge. I should check that the clipped cases in the reference comparison include ends beyond the left, right, top and bottom. The same kind of tidying happens in the raster tests, where a random band-versus-whole test goes away and a targeted triangle case with a lower part one row tall is added. The band test compares the frame drawn by both workers' bands together with a full-frame draw. Before dropping it I should check whether band clipping is still exercised somewhere.

After the removal, the one-ray tests that remain should pass unchanged, and the draw helper and the end_at and colour fixtures they use stay in place. If the white, red or blue constants or other helpers are left without users, I should tidy them so the build raises no unused-symbol warnings. No new test is needed here, provided the reference suite really covers what these two tests checked.